The X11 apps test that checks windows only take sizes their hints allow finds its hints helper client through a path fixed when the test is compiled. The test breaks when the build tree is moved or the tests run from elsewhere. The helper should be found when the test runs.

Right now the "steps of 50 by 40 over a base of 10 by 20" case in WindowsThatTakeOnlyCertainSizesGetTheSizeTheirHintsAllow starts its client with TARNHOLD_HINTS_CLIENT as the program path. That macro is probably a build-time definition holding an absolute path into the build directory. So the binary is tied to the place it was built and cannot be moved or packaged. The xterm case is not affected, because it uses a bare name that is looked up on the path. I plan to replace the macro with a call to hintsClientPath(), which works out the helper's location at run time. A likely way is to look next to the running test binary, perhaps with an environment override. The function has to exist in shared test code, and any other test that still uses the macro needs the same switch.

There is one edge case to check. If Case stores its arguments as const char*, then a std::string returned by value from hintsClientPath() would not convert to const char* at all when the array is built. So the helper should return storage that lives long enough, or Case should hold std::string. A useful test would build the binary, move it somewhere else, and confirm the steps case still launches its client and gets the size it expects.